The sync window's operation lists show a small mark for each operation code from 1 to 5. Today those icons are cached in a function-level static, so they are probably destroyed only at program exit, after the application object is gone, which Qt does not support. The icons should belong to the sync window: built when it opens and released with it, with every list showing the same marks as now.

Right now fillOperationList keeps a static std::array of six QIcon, filled on its first call with TIcons::operationMark(op, 16) for op 1 to 5, leaving index 0 empty. That cache is shared by every TfrmSync and is never freed until static destruction. QIcon holds pixmap data, and freeing pixmaps after the QApplication is destroyed is probably what goes wrong at shutdown. It also hides a dependency on TIcons behind the first fill of a list rather than the window's creation. I will keep the same six-slot array but make it a member of TfrmSync, filled in the constructor before buildLayout and FormCreate run, in case either of them already fills a list. Building them per window costs five small pixmaps, which is cheap. A global cache cleaned up by hand would also work, but owning them in the window ties their lifetime to something Qt already tears down in order.

The header needs the QIcon include and the new member. The guard op >= 1 && op <= 5 stays, so other codes still get no icon, and slot 0 stays unused. A test should check that items with codes 1 to 5 carry a non-null icon and others carry none, and that opening and closing the window more than once and then quitting runs without Qt warnings.